The puzzle grid's font is configured in two places that disagree. The window's constructor builds it as explicitly non-italic, but every grid redraw replaces it with a font that leaves the italic setting unresolved. The grid should look the same on first display and after every redraw, with its font settings kept in one place. Dead code around the redraw should be cleaned up.

At present the PuzzleForm constructor builds a QFont from the trimmed PuzzleFontName at kPuzzleFontSize, calls setItalic(false), and applies it to Picture1. DrawGrid then builds its own font from the same name and size and applies it to Picture1 again, but without setItalic(false). It then measures CharWidth and calls renderGrid. So the constructor's font is overwritten whenever the grid is drawn. Because the italic attribute is never set on the redraw's font, that font probably inherits italic from the widget's parent rather than forcing it off. I will make DrawGrid the single owner of the grid font, add setItalic(false) there, and drop the constructor's copy. The list font setup stays where it is, and I will reword its comment to say the grid font comes from DrawGrid. I keep the setup in DrawGrid rather than the constructor because DrawGrid is what runs on every redraw and it also derives the metrics.

DrawGrid also fetches a PuzzleSlot reference it never uses and silences the warning with Q_UNUSED. Both go. In the header, the activated() signal and its Q_SIGNALS section are being removed, so I still need to check that nothing connects to or emits it. A test should check that, after DrawGrid, Picture1's font is non-italic and uses the configured family and kPuzzleFontSize, even when the parent's font is italic.